The Exif-removal reporting on the optimiser returns an int that can only be 1 or 0, meaning "go on with this file" or "stop here". Callers compare it against 1 or 0, and the tests pin the literal numbers. This reads poorly, invites mistakes such as a caller checking `!= 1` where another checks `== 0`, and hides that the answer is a plain yes/no. The announce, check and combined report calls should say "go on" or "stop" as a true/false answer. Every caller and test should read that way too. Behaviour and log text stay exactly as they are.

Today ReportExifRemoval, AnnounceExifCheck and CheckExifRemoval all return int. ReportExifRemoval returns 0 early when AnnounceExifCheck gives 0, and otherwise forwards CheckExifRemoval. CheckExifRemoval uses `IsBatch() ? 1 : 0` on a failed verification and maps SaveAfterExifRemoval's bool through `? 1 : 0`. So the values are booleans in disguise. The callers convert them back. CWizardSession::ReportExifCut compares with `== 1`. CBatchOptimiser stores the result in an int and tests `!= 0`, and its FinishOptimisation tests `== 0`. RemoveProprietaryData compares RemoveProprietaryImage with `!= 1`. That last one probably returns bool as well now, and I still need to check that.

I am switching all three signatures, in both the header and the definitions, to bool and updating the header comments to say true/false. ReportExifRemoval becomes a short-circuit `&&` of the announce and the check. That keeps the early stop, so CheckExifRemoval is never reached for RemovalForbidden. The failed-check branch returns IsBatch() directly. It gets a comment explaining that the batch still goes on to optimise the file, because that asymmetry between wizard and batch is easy to misread as a bug. The saving branch returns SaveAfterExifRemoval's result unchanged.

An enum like "continue/stop" is an option, but the callers already turn the value into bool right away, and m_bExifCheckFailed already records why a stop happened. A second state type would add nothing. The one edge case worth care is the batch failure path. It returns true while the failed flag is set, so callers must keep reading ExifRemovalFailedCheck rather than inferring failure from false. The log text must stay byte-for-byte identical, including the doubled line ends outside batch mode.

In the wizard tests, the checks against 1 become ASSERT_TRUE and the checks against 0 become EXPECT_FALSE. This covers the successful removal, the failed verification with ExifRemovalFailedCheck still true, and the forbidden mode. The forbidden case also pins that the log stops after the "will not remove" line. ScanJpegHeaders is asserted with ASSERT_TRUE as well, which assumes its return is now bool or truthy in the same way. That is probably so, but I should confirm it.